The station dialog is hard to use with a screen reader. Several controls have no name that can be read out: the tab widget, the serial-port table, the COM-number spinbox, the listen-seconds spinbox and the rig-model list that sits under the search field. The "Key for" label is not tied to the seconds field next to it. The PTT test's status line changes while keying, counting down and finishing, but nothing announces those changes. Blind operators cannot tell what a field is for or whether the radio is transmitting. Every control should have a spoken name, and status changes should be announced.

Right now the station dialog builds its pages in code. Several widgets get no accessible name: the QTabWidget, portTable_, comNumber_, listenSeconds_ and rigModel_. The rig model combo is added to the form with an empty label, so nothing names it. The only label it sits under belongs to rigSearch_. The "Key for" QLabel in the PTT test row is created inline and never tied to testSeconds_, so a screen reader reads the spinbox bare. testStatus_ is a plain QLabel, and startPttTest, onTestKeyed, onCountdown, finishTest and startTone all call setText on it. A QLabel's text change raises no event that assistive technology treats as something to speak. A user hears nothing while the rig is keyed, even though that is the most important thing to know.

For naming, I prefer a buddy wherever a visible label already sits beside the field. The label's text, with its mnemonic, then becomes the name, and the two cannot drift apart. That is why I keep a pointer to the "Key for" label and call setBuddy(testSeconds_). Where no such label exists, I set an accessible name with tr() so it gets translated. That covers the table, the tabs, the COM spinbox, the listen-seconds spinbox and the rig model list. The other files going through the same work name their pages the same way ("Pages of the window", "Pages of the commands"), so I call this one "Pages of the station" to match.

For the status line, I don't want every caller to remember to fire a QAccessibleEvent by hand. The main window, the progress dialog and this dialog all have a status label that changes, so I'm putting two helpers in a shared ui/accessibility header. MakeStatusLine marks a label as a live status line once. SetStatusText sets the text and tells assistive technology that it changed. It also takes an optional fuller description, because the main window's reply line shows elided text but previously set its accessible description to the whole line separately. Folding that into the helper keeps the spoken text and the described text together. Every setText on testStatus_ in this file goes through SetStatusText, so no path is left silent. That includes finishTest, which covers both a completed test and an interrupted one.

There are edge cases. onCountdown updates once a second. Announcing each tick may be chatty, but a user who is transmitting should hear the time left, so I keep the updates. The main window clears its status by setting empty text through the same helper, so that the cleared state is reported too. I'm not changing the test-flow logic: the TX time limit clamp on secondsLeft_, the journal records and the enable states all stay as they are.

MakeStatusLine has to run before the first SetStatusText, so I call it right after testStatus_ is constructed. The include for the new header goes next to the other includes at the top of the file.

A test should check the following. Each of the listed widgets reports the expected accessible name. The "Key for" label's buddy is testSeconds_. testStatus_ carries whatever MakeStatusLine sets on it. After startPttTest or a countdown tick, the label holds the formatted text ("Keying …", "Transmitting: N s left."). Ideally the test also checks that an accessibility event was sent, through a test hook or QAccessible's update handler, if the harness supports that.